Today the Docker engine client keeps an answer in memory however large it gets. When no length is announced, as with a chunked reply, a runaway or misbehaving engine can make it grow without end. The client should instead give up on an oversized answer with a clear error that names the request. It should then stay usable for the requests that follow, and a test should pin this behaviour down.

At the moment, on_body appends every non-streamed chunk to exchange->response.body without checking how big it has become. A chunked reply never announces its length, so there is no up-front check to lean on; the limit has to be enforced as bytes arrive. I'll add a cap of 64 MiB to the transport's header, which is far above any JSON document the engine sends. In the write callback I compare the incoming count against the room left, as bytes > cap − size, so the arithmetic cannot overflow. Past the cap I store a MalformedAnswer in sink_failure and return 0, which makes libcurl abandon the transfer, and perform() rethrows the error afterwards. To name the request in the message, Exchange needs the method and target, stored in a new request_line.

Streamed 2xx bodies are left alone, since the line splitter already bounds them. The test serves exactly the cap in one chunk and then a single extra byte in a second chunk, so it catches an off-by-one. It checks the exact message, then sends a second request on the same transport to confirm the transport still works after the aborted transfer.